Reading "the leading decimal digits, saturating at a limit" is written out by hand in at least three places, each with its own overflow check and limit. I want one shared reader that the description attributes read "as decimal" all use, so they agree on clamping long digit runs from files.

Today the model list's LeadingDecimal accumulates into a long long and returns 1000000000 once the value passes that. Decimal in another file clamps each step to 0xFFFFFFFF with std::min. DecimalValue returns 0x7FFFFFFF once it passes that. Each copy multiplies first and checks afterwards. They work only because the wider accumulator leaves headroom. I want a single function in core/markup, korvan::LeadingDecimal(text, cap), with a default cap of 0xFFFFFFFF. It checks before multiplying, using v > (cap - digit) / 10, so it never relies on headroom. Each caller keeps its own cap.

Here the local LeadingDecimal becomes a thin wrapper that passes 1000000000 and casts to int, so its callers stay as they are. Decimal and DecimalValue forward the same way. A test should cover an empty string, a leading minus sign or space (both 0), trailing non-digits, the exact cap, cap+1, cap−1 and a very long run of digits.